The numeric helpers still carry a 16-bit integer parser and its own unit test, though PIN text is now checked once when the PIN is made and the ledger reports its balance directly. The numbers tests should only cover helpers the program still uses.

Today the numbers test suite has a case for `ToInt16`. It accepts "32767" and "-32768" and rejects "32768", "-32769", a twenty-digit string and "12a". It also checks the `qsizetype` overload at 32767 and 32768. That helper served the old PIN text check and the ledger's 16-bit position fields. Those callers are going away. The cipher now takes a PIN that has already been validated. `Ledger::ReadBalance` returns the balance rather than filling `BalanceText` and `TextPos`. The message boxes no longer map pin checks, and `ToInt16` is being deleted from the numbers source.

I could keep `ToInt16` as a general utility, but it would be dead code, and a test for it would only protect something nothing calls. So the test goes with the function. I still need to confirm that no other caller remains. The `Val` test stays as it is. The 16-bit edge is not lost: the ledger test that reads a pound sign at position 32,767 and fails past it still covers that limit at the place it matters.